The fill log grid has no way to insert, delete or duplicate rows, or to copy a cell down a column, so a misplaced reading means retyping everything below it. The window also has no Edit menu, so Undo and Redo cannot be found without knowing the shortcut. The grid should offer these row actions from the keyboard and from an Edit menu, as a spreadsheet does, and each should be one step that undo takes back. Tab should walk across a row and then leave the grid instead of wrapping on. The Edit menu should appear only while the Fill page is shown.

Today the log grid is a small QTableView subclass inside the page's source. Its key handler covers Paste, Delete (clear the selected cells) and Enter on a cell (move down), and its closeEditor override moves down after typing. Nothing else is there, so insert, delete and duplicate of rows, and fill down, do not exist. Tab falls through to QTableView, which moves cell by cell and wraps onto the next row. The page's undo stack exists, but only shortcuts reach it, because the main window has no Edit menu.

The grid is growing, so I am moving it into its own file and giving it the log model directly, rather than passing it more and more callbacks. The row changes belong in the model as single edits: insert_row, remove_rows and duplicate_rows. Each builds the new log and hands it to the existing edit() path, the same way clear() does, so every change is one undo step with a readable name. Fill down is also one edit. Deleting names itself "Delete row" or "Delete rows" by count. The selected rows are sorted, deduplicated and limited to the log's size before use. Inserting at an index outside the log does nothing. Duplicates go in just after the last selected row.

The keys follow the spreadsheet convention. Ctrl++ inserts a row above the current one, Ctrl+- deletes the selected rows, Ctrl+Shift+D duplicates them, and Ctrl+D fills the top cell of a column selection down. The page publishes Undo, Redo and these row actions through edit_actions(). The main window builds an "&Edit" menu from them, with a separator after Undo and Redo, and shows it only while the Fill page is the current tab. I prefer one shared set of actions over separate key handling so the menu text and the shortcuts cannot drift apart. Undo's text then reads, for example, "&Undo Paste".

Adding "&Edit" to the menu bar takes Alt+E, which "&Export CSV…" on the page also uses, so that button becomes "Export &CSV…". The mnemonics test currently counts every menu bar item against every page. It should count only the items visible with that page, since Edit is hidden elsewhere. There is also a teardown problem. Destroying the page destroys the undo stack, which reports it is clean again after the settings it would be compared with are gone. So the destructor should block the stack's signals.

For Tab, the grid should move through a row's editable cells, skip the predicted level, and at the row's end pass focus out of the grid rather than wrapping to the next row. The current row should stay where it was. The fit's parameters table should let Tab leave at once, since nothing in it is typed.

The tests should paste three rows and run each action from the keys, checking the exact rows that result. That means a blank row inserted above row 1, two rows deleted, two rows duplicated after the second, and the volume filled down as 1. Delete should also be run through the Edit menu, found by its "De&lete rows" text. After each action, Ctrl+Z should restore the starting rows. Further tests should check the "&Undo Paste" label and that the Edit menu hides on the Input tab. A Tab test should check that Tab goes from level to volume and Backtab back. Tab from the last column should leave the grid while keeping row 2 current, and Tab in the parameters table should leave it straight away.